In the OpenGL backend, a draw that is recorded for replay at Present keeps a strong reference to the texture object itself. A game that releases a texture after drawing with it but before Present therefore finds the texture still referenced. By its reckoning the texture has not been freed, so its reference counting is thrown off. What we want: a recorded draw must not count as an owner of the texture, so the game's release is the only owner left. The frame must still show the texture exactly as it was drawn, and its GL name must still be cleaned up properly.

Right now OpenGLTexture holds everything: the pixels in their source format (data_), the A8R8G8B8 copy GL receives (argb_), the dirty and opaque flags, and the GL name. Bind creates or refreshes that name, and the destructor pushes the name onto shared_->DeadTextures so it gets deleted later with the context current. TGLDrawState records a std::shared_ptr<OpenGLTexture>, so every draw queued before Present is one more owner of the whole texture object. When the game drops its handle between drawing and Present, use_count is still above one and the release sees an extra reference that the game never took.

The draw has to keep something alive, because the frame must still show the texture's pixels at Present. It does not have to keep the texture object alive. What replay needs is the converted texels, the dirty and opaque state, and the GL name. So I'll move exactly those into their own reference-counted object, TGLTexels. The texture holds one through a shared_ptr, and TGLDrawState holds the same shared_ptr in place of the texture. The texture then has no owner but the game, and the texels outlive it for as long as a recorded draw needs them.

I considered two other routes. One is storing a raw pointer or weak_ptr to the texture in the draw state, but that leaves nothing to draw from if the game frees the texture first. The other is copying the pixels at record time, which costs a full copy per draw and loses the shared GL name. Splitting out the texels costs nothing per draw and keeps one upload per texture.

Because the GL name now lives in TGLTexels, deleting it has to follow the texels, not the texture. The push onto DeadTextures moves into ~TGLTexels, and OpenGLTexture's destructor only subtracts its byte count. That means a name released mid-frame is queued when the last draw referencing it is dropped, probably during or after replay, and the existing DeadTextures drain at the next Present still runs with the context current. TGLTexels needs the TGLShared pointer for that, so the constructor passes shared_ through. This only works if shared_ is declared before texels_, and that member order has to be right in the header. Bind moves wholesale into TGLTexels, and OpenGLTexture::Bind simply forwards, so existing callers keep working. ConvertRect writes into texels_->argb and sets texels_->dirty and texels_->opaque. Opaque moves to TGLTexels, and OpenGLTexture exposes Texels() instead. The code that records a draw and later reads Opaque() or binds the texture during replay needs to go through the texels, so I still need to check the recording site in the device for that. TGLTexels should be non-copyable, because a copy would double-queue the name.

One edge case: a texture created and released without ever being bound. Then name stays 0 and nothing is queued, same as before. Another: a texture locked again after a draw is recorded but before Present. The draw sees the new texels, because the storage is shared. That matches the old behaviour when the draw held the whole texture.

The test should record a textured quad with a fresh texture, clear the texture stage, and end the scene. It should then check that the local handle's use_count is 1, drop the handle, and call Present. The presented frame should still show the white texels inside the quad and black outside it. That pins down both that the reference is gone and that the pixels are still displayed.